The shared defaults header holds the script time-out for robot routine calls, away from the scripting code that enforces it. Each default used by several programs should live beside what it governs. The header should keep only the audience port and say where the other defaults are, so readers aren't misled.

Today the defaults header holds two constants: defaultAudiencePort and defaultScriptTimeoutMs. Its comment claims it is the one place for every shared default. That is no longer true. The web spectators' options live in web/web_options.h, and the arena's bounds and rules live in engine/rule_table.h. The script time-out belongs with the script host, which enforces it. So I drop defaultScriptTimeoutMs from this header. The headless options and their usage text will read ScriptHost::defaultTimeoutMs instead. Those files will probably need the script host header to be reachable.

The port stays here. The window, the headless runner and the audience server all offer it, and it belongs to no single one of them. I rewrite the header comment to say exactly that, and to point to each other default's home so nobody re-adds them here. Any other user of the old constant still needs a look. A build catches any stragglers. A test should pin down that the headless default for --script-timeout still equals the script host's default and shows in the usage text.